The scripted session test for the Compare action has fallen out of step with the app. Compare now opens a window with a button for choosing the file to compare against, rather than asking for a file at once. The test should drive that window so the comparison runs and its result can be saved.

At the moment the session queues `other` into `f.dialogs->fileAnswers` before triggering `MenuId::Compare`. That ordering assumes Compare goes straight to the file dialog. Compare now seems to show its own top-level window first, and the file prompt only appears after the user presses a button in it. So the queued answer is probably never consumed at the right moment, and `saveAndCloseSecondary` runs against a comparison that never happened.

I'll trigger Compare first and queue the file answer afterwards. Then I'll look for the new window among `QApplication::topLevelWidgets()`, skipping the main window `w` and any hidden widgets, and click the `QPushButton` found with `findChild`. That feeds the queued file to the dialog. This relies on the compare window having only one push button, or the first one being the open button, so I need to check that in the window's code. Without a fixture hook, this search is the simplest way to reach it. It also needs `QPushButton` included.